The window benchmark measures the tick timer only at the 1 ms fast period and at the default period. I want to see how closely the timer keeps every period the keys can set, from 1 ms to 900 ms, compared with the ideal rate. That tells us whether the slow periods drift. I also want a way to run only that measurement.

The header has TimerLoopWidget and an EmptyTimerLoop whose OnTick does nothing. The existing loops are probably measured by counting ticks inside a fixed window. At long periods such as 900 ms, a one-second window holds only a tick or two. Where the window cuts the ticks then decides the result, so the count says little about the timer. I would rather record when the first and the last ticks happen and report (count − 1) divided by the time between them. That rate does not depend on where the window starts or ends. It needs a small subclass that takes a steady_clock stamp on each tick, a Restart to clear the count after the warm-up, and TicksPerSecond, which returns 0 when there are fewer than two ticks or when no time has passed.

The sweep in the benchmark driver warms up for one period, restarts, and waits until more than three ticks are stamped, with a span that grows for long periods. It then fills out the rest of a one-second span. The usage text and a --periods option need updating too. A test should check that TicksPerSecond returns 0 before two ticks, and that Restart resets the first stamp.